The benchmark fixture ignores whether its host window gets created. If `host.CreateEx` fails, setup goes on and builds the grids on a window that is not there, which gives confusing behaviour or meaningless timings. Setup should stop at once whenever the host or either grid cannot be created.

In the `Project` constructor, the result of `host.CreateEx` is thrown away. Only `configs.CreateGrid` and `switches.CreateGrid` are checked, and either failure calls `std::abort()`. A failed host is therefore never caught at that point. Both grids are then created with `&host` as their parent, so a failure would surface later and less clearly, and possibly not at all. I will move the host creation into the same short-circuit condition as the grid creation. Host, then configs, then switches are tried in order, and the first failure aborts. This matches the rule that already governs the grids, and it avoids a separate check with its own abort. I will also widen the comment so it says the host is needed too.

In the destructor, `host.DestroyWindow()` returns a result that is also ignored. The constructor now guarantees the host exists whenever the destructor runs, so I will cast that result to void and add a short note saying why. This keeps any unused-result warnings quiet without adding a check that cannot fail. No test changes are needed, because this is benchmark scaffolding.